The inspector's field tooltip and command composer show a command word's description, but not its signature: what arguments the word takes. A user has to guess the argument form before editing a field or running a command. Both places should show the word's signature next to its description.

Today fieldEditor's hover tooltip prints the described record and then the word's description, looked up with exactWord on the class info from commandClassInfo. The commandComposer prints the description alone in disabled text. Neither tells the user what arguments the word expects. The script vocabulary probably already has a way to render a word's signature from its class and word. The other panel now uses unrecognisedReason from the same vocabulary header, so commandSignature from there is the natural source. Writing a second formatter here would risk drifting from what scripts accept.

In the tooltip, c can be null and then w is null too. So I only call commandSignature(*c, *w) when w exists, and print an empty line otherwise. The composer already dereferences c and w, so I can call it directly there. The returned string has to stay alive through the printf-style call, and a temporary lives until the end of the full expression, so .c_str() on it is enough. I should check that this file includes the vocabulary header. A test should pin down that the signature text matches what the script parser accepts for a few words.